Running the program against SQL Server still leaves gaps with Chinese and other non-ASCII text. The About window has to show a version download link containing Chinese and characters outside the Basic Multilingual Plane, such as "𠮷", exactly as stored. A second start on the same machine has to update that machine's existing start-up record with the local time, not add a new one. When a text-conversion failure does reach the user, the raw driver message is hard to understand. It should first say in plain words that the catalogue cannot hold this text, then give the driver's own text.

The end-to-end run on SQL Server covers one first start so far. It adds a site whose name and address include "𠮷", leaves a suggestion, and checks the UsersM, net-style and LeaveWord rows. Two parts of the program that also read or write non-ASCII text are not exercised. The About window reads the version row, and its download link can hold Chinese. A repeat start on the same machine should update that machine's LoadInfo row. I want both checked in the same run, so the catalogue state the first start builds carries through.

The underlying problem is how Qt's ODBC driver binds text on FreeTDS. It binds narrow, so the text is converted into the server's code page, and "𠮷" cannot survive that on either collation. The program's query objects should no longer bind that way. I still need to confirm in the TADOQuery code that every text parameter goes through the wide path. If a narrow binding slips through somewhere, the user currently gets only the driver's message, which says nothing useful about what went wrong.

I could try to prevent every such failure and skip explaining it, but I can't rule out another driver path or a configuration that still binds narrow. So I want a small text helper in its own unit. It recognises this kind of conversion failure and puts a plain sentence in front of the driver's text, starting with "The SQL Server catalogue cannot hold this text". Any other error text passes through unchanged. Keeping the driver's text at the end keeps the detail for anyone diagnosing it. Error reporting in the program will need to route its messages through this helper, and I need to check where those messages are raised.

For the About window, the run sets Edition.Down to a Chinese link with "𠮷". It then builds TFAboud on the main window's connection, shows it, and compares the suiURLLabel2 text with the stored link. Showing the window must not produce any new message; the only one should still be the earlier "留言成功！".

For the second start, I first set LoadTime to a fixed 2021 date so a stale value is easy to tell from an updated one. Then I open a second Window on the same settings. It must raise no messages, and there must still be exactly one LoadInfo row for TEST-DRIVE-0001, which shows an update rather than an insert. The LoadTime must fall between two seconds before the start and two seconds after now. That tolerates rounding while still proving local time was written. The grid should list two rows, with the first showing kSiteName.

The narrow-binding test deliberately skips the program's query objects. It opens its own named QSqlDatabase connection, prepares an insert into LoadInfo, binds "百度 𠮷", and expects exec to fail. It captures the driver error and checks that LoadInfo is still empty. The query lives in an inner block so it is destroyed before the connection is closed, cleared and removed. Otherwise removeDatabase warns about a connection still in use. The driver text is logged for diagnosis. The test then checks that the explained text starts with the explanation and ends with the driver's text, and that an unrelated message such as "permission denied for table net" comes back unchanged.